Finding where to restart a program by sequence number or by text builds a list of every block of the whole program before it looks for a match. On very long programs this costs a great deal of memory and time. The search should make one pass over the text and stop as soon as it finds the block.

Right now `readBlocks` in this file walks the text with `TextInMemory` and a `BlockReader` and copies every block that has something in it into a vector. The cap is `maxBlocks`, and the restart code passes 10'000'000. That restart lookup is probably its only real caller. It then scans the vector, and for each candidate it calls `lineText`, which finds the line by counting newlines from the start of the text. That makes the search quadratic on top of the memory cost. I'd rather have the restart lookup drive the `BlockReader` itself and test each block against the line it was read from as it goes, returning on the first match. A generic callback version of `readBlocks` would be one more abstraction kept for a single use.

With `readBlocks` gone, this file no longer needs programtext.h, so I drop the include and its declaration. The restart code then includes programtext.h directly. Line lookup by number is wanted in more than one place, with the path-compare form keeping its own copy, so I move it into programtext as `offsetOfLine` and `lineOfText`. A test should pin down matching by N number and by text, macro statements matched by their number, and 0 when nothing matches.